When I migrate an installation to a server, the web service's accounts are silently left behind. Nothing tells me they were not copied, so users find later that they cannot log in. The migrate command should say how many accounts were not copied and how to recreate them on the server.

Today run_migrate prints the report from the move and returns kExitDone. It says nothing about the web accounts. Those accounts are not meant to travel, because each one names a desk of this installation. On the server, the accounts belong to the server's own desks. So copying them is the wrong fix. The command should warn instead: count the accounts with list_accounts on program.work, and if there are any, print a line to stderr. The line gives the count and tells the user to create the accounts on the server with `corvela usuarios add NOMBRE --desk PUESTO`.

There are two edge cases. First, an installation that never set up the web service may not have the cuentas_web table, so I check has_table before I list anything and count zero otherwise. Second, the report goes to stdout and the warning to stderr, so I flush stdout first and the order stays right on a terminal. A test should check that the warning appears with the right count when there are accounts. It should also check that nothing is printed when the table is missing or empty, and that the exit code is still kExitDone.